The main window's Open, Save and Save All buttons and menu items do nothing today. The Copy, Cut, Paste, Undo, Clear Undo and date/time insertion menu items are also inert. Exit quits at once, even when documents have unsaved changes. The window should open files through a file dialog, honouring the "open several times" option. It should save the current document or all documents, and turn the save commands off after Save All. Exit should ask about unsaved work when that option requires it, and the edit menu should act on the active editor.

Right now the main window class owns a DocumentTable, a FileCommands and a SearchCommands. It wires only New, Close, Close All, Exit, Options, About and Find. FileCommands is built from just the table and the window as its DocumentCommandStates. mnuExitClick calls terminateApplication unconditionally. The window already implements setSaveEnabled and enableSaveCommandsForChange, but nothing turns Save and Save All off once everything is saved.

I'll create the open and save QFileDialogs in the window and keep them as public members. That way tests can set their directory and answer them, instead of having FileCommands build dialogs privately. FileCommands gets both dialogs through its constructor. The edit menu work goes into a separate EditCommands object over the document table, so the window doesn't grow editor logic. Both are reachable through accessors, next to documents(). The click handlers stay thin. Open passes the several-times checkbox. Exit terminates only if ExitAllowed agrees, given the all-files-saved checkbox. Each menu item whose button shares the same meaning just forwards to the button handler. DocumentCommandStates needs a new disableSaveCommandsAfterSaveAll hook. The window implements it by disabling btSave, mnuSave, btSaveAll and mnuSaveAll.

A test should pin down several things. Opening a file through the dialog shows it unmodified in a new tab. Reopening an already open path with several-times off probably just activates the existing tab. Save writes the bytes back. Save All leaves all four save controls disabled. Exit is held back when unsaved work remains and the option is on.